The web API has no way to report how tables are used over time or who on a board was in on which days. Clients have to pull raw history and compute it themselves. We want two read-only JSON reports. One gives a table's usage over a date range, with optional open hours. The other gives a board's monthly attendance. Both should have clear 400, 404 and 415 errors and support ETag revalidation.

Today TWebAPIModule serves history through WebAPIModuleHistoryGetAction. That action caps results with kHistoryLimitMax, answers 415 without JSON in Accept and 400 naming a bad key, and supports If-None-Match with no Last-Modified. The database layer is getting ReportsUsageGet and ReportsAttendanceGet on TDataBaseModule. Those take a TUsageReportQuery of local-midnight dates and open hours in minutes, and a board id with a month and today. Nothing in the web layer reaches them yet. I'll add two actions, GET /v0/reports/usage and GET /v0/reports/attendance, in their own file. They follow the history action's contract so clients see one consistent error and caching style. They are not folded into the history endpoint.

The usage range needs a bound, or one request could ask the store to walk an unbounded span. I'll cap it at kReportsRangeDaysMax, 3653 days, which is ten years plus leap days. A range over that gets 400, and so does a reversed range. The open parameter is hh:mm-hh:mm and must satisfy start < end <= 1440 minutes. Its default of 9:00–18:00 lives in the query struct. The month is yyyy-mm. The attendance report depends on today, so the ETag must cover today's date as well as the query, the table stamps and the history's extent. Otherwise a stale 304 survives midnight. Tests should pin down these cases: the 415, each missing or unreadable key, the reversed range, the limit of exactly 3653 days against one day more, 404 for an unknown table or board, and an ETag change when today changes. The routes and IO-thread dispatch probably need registering wherever the other GET actions are wired.